The "#InnerJPEG_FAST" and "TXTSize" settings are currently pushed into process-wide decoder state when the settings are read. Built-in decoders should instead receive this decoding policy with each call, from the registry that owns the settings. That keeps every call path consistent, including the thumbnail path, and keeps decoding independent of shared global state.

Right now `readSettings` clamps `jpegFast` into `builtinDecoderSettings().jpegReductionShift` and calls `applyTextSizeSetting`. The built-in decoders that use the policy then read those globals. So the decoding policy lives apart from the registry's `m_settings`, and it only takes effect after settings are read. I want the registry to compute the policy on demand with a `withPolicy` helper that fills `jpegReductionShift` and `textLayout` into a `DecodeOptions`. Every call into a built-in decoder then passes that result. In `callPicture`, I wrap the incoming options before the progress default is applied, so the caller's reduction and progress survive. `callInfo` has no options of its own, so it passes `withPolicy({})`.

Passing the policy this way means the `info` signature gains a `DecodeOptions` parameter. Every decoder (GIF, PNG, TIFF, BMP, AVI, the stub), the test helpers and the fuzzer have to follow. The thumbnail loader also has to take its scale from `withPolicy`, so it matches the one-call path. `writeSettings` now persists "TXTSize". Tests should check that a `jpegFast` value outside 0–3 is clamped, and that the info and picture paths both honour the text size.